The test that checks every drawn envelope point against the textbook Peng-Robinson boundary skips four fluids: C1_C2_nC10, kenyon_behie_condensate, alpha_beta_030_005_CO2_10 and riazi_daubert_oil. For three of them the skip hides real behaviour that should be checked instead. Riazi and Daubert's oil draws a liquid branch from about -73 to 27 °C where the textbook feed is two-phase on both sides. The other two draw a last bubble point before a second liquid that the usual side test cannot judge. Only C1_C2_nC10 should stay skipped, and the others should be verified properly.

Today EveryDrawnPointLiesOnTheTextbookBoundary skips any fluid in its offTheBoundary set. For the others it runs onTheTextbookBoundary on each liquid-branch point at least kAwayFromCritical from Tc. The comment gives the reasons for the skips. C1_C2_nC10 is off the boundary all along its liquid branch and at its lower dew points. Kenyon-Behie and the alpha-beta CO2 fluid each have a last liquid point before a three-phase region, and their branch goes on past it. Riazi-Daubert's liquid branch is off between -73 and 27 °C. I want to deal with the last two reasons and keep only C1_C2_nC10 skipped.

For Riazi-Daubert the fault is in the tracer. The first bubble points the liquid branch finds have liquids that split in two when compressed. The stable state there has three phases, so these points are not bubble points at all. The tracer already has liquidSplitsOnCompression, which dropStrayStart uses for branches that reach the curve from below. I am giving it a sibling, startAboveASecondLiquid. It removes the leading splitting points, bisects between the last splitting point and the first plain one down to the smallest bubble step, and reports the stretch it left out as threePhasesAtStart. It does nothing when the first point is already plain or when every point splits. The document logs that stretch next to the threePhasesBelow note. A separate test checks that the new start is a textbook bubble point and that the textbook feed is unstable at every pressure checked up to 400 bar along the left-out stretch. Once that works, this test should pass for the oil with no special handling.

The other two fluids are not wrong, but they are awkward to test. The last bubble point before a second liquid stops the branch sits right at the three-phase point. The feed is one phase only within a band of less than a thousandth of its pressure above it. onTheTextbookBoundary's sides are wider than that, so it sees two phases on both sides. I could widen or narrow kSide for everyone, but that would weaken or distort the check for every ordinary point. A targeted check only for that single point is cleaner.

So the Traced struct carries the envelope's threePhases stretch along with threePhasesBelow, and each case factory fills it. A new helper, nextToASecondLiquid, checks a specific pattern with textbook::isStable. The feed must be unstable at P·(1−kSide), stable at P·(1+1e-5), and unstable again at P·(1+1e-2). When the check fails, its message states all three outcomes, the temperature in Celsius and the pressure. In the loop, a point whose T and P equal threePhases->fromT and fromP gets this check. All other points keep the existing kAwayFromCritical condition and the usual boundary check.

Matching on exact equality of doubles is deliberate. The stretch's from values are probably copied straight from the drawn point, so no tolerance should be needed. If they are derived in some other way, I will have to revisit this. I still need to confirm how the envelope fills threePhases. The special check comes before the distance test from Tc, so it runs even if that point happens to lie close to the critical temperature. Units need care: T is converted with kKelvin and pressures go from bar to pascal by multiplying by 1e5, the same as the existing calls.

In the end the test should show three things. The skip set contains only C1_C2_nC10. Riazi-Daubert passes the plain boundary check with its corrected start. Kenyon-Behie and alpha_beta_030_005_CO2_10 pass, with their last liquid point judged by the narrow-band pattern rather than by being skipped.